The error log panel is hard to work with once it fills up. New entries land below the visible area, so the user has to scroll to see what just went wrong. Long journal names such as "1992, №05" get cut off by the fixed column widths. Only one row can be selected, and rows cannot be copied out. The log saves only as Windows-1251, which garbles on today's desktops and in mail. Saving also gives no sign of success, and the save dialog always opens in the program folder instead of where the user last saved.

Today the view's list works in SingleSelection mode and has no copy action. The header sizes columns 0 to 2 once, at 30, 70 and 40 pixels, and never touches them again. sync() appends new QTreeWidgetItems and leaves the scroll position alone, so on a busy check the newest errors sit off-screen. Button2Click always opens the save dialog at the app folder with a single "Текстовые файлы (*.txt)" filter and calls log_.save, which writes the log's own code page. If saving fails, the user sees an error dialog. If it succeeds, nothing is said at all.

For the list, I'll keep the designed widths as a floor in a small table. After each batch in sync(), I scroll to the last added item and call resizeColumnToContents on the first three columns, then clamp each back up to its designed width. That way a wide journal like "1992, №05" widens its column, and a narrow page column stays at 40 rather than shrinking. The last column already stretches, so I leave it alone and give each message a tooltip so overlong text is readable. An early return when nothing was added avoids scrolling and resizing on every idle sync.

For copying, I switch to ExtendedSelection. I attach a QAction with QKeySequence::Copy and a WidgetShortcut context to the list itself, so Ctrl+C only acts when the list has focus and doesn't steal copy from other widgets. copy_selection() takes selectedItems(), which come back in click order. It sorts them by indexOfTopLevelItem so the clipboard follows the log's order, then joins each row's cells with tabs and ends each line with a newline. It touches the clipboard only when something was selected, and returns the text so a test can check it without the clipboard.

For saving, I'd rather not add a separate encoding option. The save dialog already has filters, so I offer two: Windows-1251 first, as the default, and UTF-8 second. Dialogs::save_file needs an out-parameter for the chosen filter, which means changing the interface, the real implementation and the scripted test double. For UTF-8 I convert each entry from log_.lines() with cp1251::to_utf8 into a LineList and save that. I'm assuming LineList::save writes the same CRLF line endings as log_.save, which needs a look. The starting folder comes from the shared window_settings helpers, last_folder and remember_folder under an "errors" key, falling back to the app folder. The main window includes the same header to restore its own geometry. On success I emit a new saved signal with the path and encoding. TForm1 wires it to the status bar, so the header needs a signals section. On failure I return early so the signal isn't emitted.

One edge case is the filter comparison: if a platform dialog hands back the filter text altered, the save quietly falls back to Windows-1251. Another is that the scripted dialogs must default to the first filter when no answer is scripted, so existing tests keep saving in cp1251. The existing filter-string expectation also has to become the two-filter string.

A new test should add about sixty entries and check that the scrollbar sits at its maximum. It should check that column 1 is at least as wide as "1992, №05" and column 2 stays at 40. It should select rows 3 then 1 and press Ctrl+C, expecting rows "2…" and "4…" in that order, tab-separated. Finally it should save with the UTF-8 filter scripted and compare the first line's bytes, with "№" and the Cyrillic text in UTF-8 and a CRLF ending.